The reader and app-shell test files each define an identical TestAssets class: real assets on disk, with any path containing a "refused" substring failing like a missing file. Keep one shared copy in the test support code so the copies cannot drift apart and other tests can use it.

Today both test files define the same TestAssets class in an anonymous namespace. It subclasses platform::AssetBundle. Its load throws platform::AssetError when the public refused string is non-empty and the requested path contains it. Otherwise it delegates to a FileAssetBundle rooted at test::assetRoot(). The two bodies are character-for-character the same, so a change to how refusal works would have to be made twice. A third test that wants the same failure injection would probably copy it again.

I'll move the class into a shared support header next to test_support.h, in the test namespace. Each file then includes that header and pulls the name in with a using declaration inside its anonymous namespace, so fixtures and tests that say TestAssets keep compiling as they are. I keep the behaviour identical: refusal only when refused is non-empty, a substring match on the path, and the same AssetError type. The existing tests should pass unchanged.

I'm not making the shared type a free function or a fixture base. A plain class keeps call sites as they are. If the header's definition is not inline, it probably needs its own source file in the test target, and the build files need checking either way.